The about-box and main-window tests pin exact surface details: the about box's title, pixel size, opacity, version string, the menu wording, and the tool bar order. Any harmless tweak to wording or layout breaks them. I want the tests to keep checking behaviour and to catch a broken installation where the pictures beside the program fail to load, but to stop freezing cosmetic details.

Right now the about test's frame case compares the window title to "O programie", the size to 429×338, the opacity to 220/255, the stays-on-top flag, fixed min/max size and the whole version line. It also checks that ProgramIcon and ImageZamknij have pixmaps. In the main-window test, menuAndToolBars spells out every menu entry, every tool bar and the ButtonPrzegroda drop-down, and requires tool tips to equal status tips. All of that describes style, not behaviour, so it fails whenever someone edits a label. The one thing worth keeping is that the pictures load. They are files next to the executable, and a missing file shows up as a blank widget, not as an error.

I am turning frame into picturesLoaded. It keeps the non-null checks for ProgramIcon and ImageZamknij and the ProgramIcon bound of at most 161 wide and 153 high. It adds a check that FormGlowna->Image1 has a picture, and that every QAction carrying an imageIndex property gives a non-null 16-pixel icon, with the action's objectName in the failure message. I am dropping menuAndToolBars and its MenuLine helper, then pruning the includes nothing uses anymore: QGroupBox here, and QMenu, QMenuBar and QToolBar in the main-window test. The centring and close-with-OK cases stay as they are.